When a save fails because the file cannot be created or written, users only see the bare documented message, such as "Unexpected Save Error". They get no hint of which file failed, which folder it was meant for, or why the system refused it. The message should keep its documented wording and then add the file, its folder and the system's reason, so the failure can be diagnosed.

The message text is being extended, so the tests that check the exact wording have to move with it. In the durable-saves tests, each road in kRoads has a failure pointer, which the tests check for null before using it. AShortFinalWriteKeepsTheOldFileAndIsReported and AFailedSyncIsAFailedSave check that the last MSGBOX transcript line contains `text="` plus the escaped failure, immediately followed by the closing quote. Once the detail is appended, that closing quote no longer comes right after the documented text. The transcript escapes CR/LF, so the line would instead read "\r\n\r\nFile: " in escaped form. I don't want to pin the folder or the OS reason in these tests. They vary by road and by what the fake does to fail the write or sync. Asserting them would tie the durable-save tests to detail that belongs to other tests.

So I'll add a small helper, refusedWith. It accepts the documented text either on its own, closed by a quote, or followed by the escaped blank line and "File: ". Accepting both lets a road whose failure isn't a file-creation error keep its plain message. It also stops the check from silently accepting some other text that merely begins with the same words. The title and "completed with" checks stay unchanged. Both call sites switch to the helper. The CSV tests pin the full "File:/Folder:/reason" form exactly, and the grade-file case checks for the prefix. Between them, those tests cover the detailed content.